The organizer and the scanner each ask "Clear all favorites / Are you sure ?" in their own way. The organizer keeps a public Ask callback that tests overwrite, while the scanner calls a critical message box directly and cannot be answered from a test. Both should put the same question through the project's shared message service, so tests can answer it the same way for either window and check how it was asked.

Right now tdOrganizer's constructor fills a public std::function Ask that beeps and runs a critical QMessageBox with Yes/No and plain text. AskClearAllFavorites calls it, and tests replace Ask with a lambda. tdScanner::AskClearAllFavorites beeps and calls QMessageBox::critical itself, so the preset-button tests cannot drive the scanner's Clear all through the real question. Instead they call ClearAllPresets(true) and skip the question. The organizer's test hook is also a public member that exists only so tests can overwrite it. I'll route both through MessageService::Ask with the caption, the text, MessageIcon::Stop and Beep set. That way MessageService::Replacement can intercept the question in tests, and the Ask member goes away. QApplication and QMessageBox are then no longer needed in the organizer's includes.

Tests that set organizer.Ask need to switch to a scoped Replacement: the organizer tests, the tdmain editors test and the shared preset-button test. In the shared test, both windows now trigger Clear all through PresetButtonGrid::ClearAllClick and count how often the question was asked in its exact words, with the Stop icon, YesNo buttons and the beep. While the tuner is busy the count should be 0, and when idle it should be 1, with every button emptied afterwards.